Report instances of graphs and pictures do not show their real content when painted. A graph only keeps its place, with a boxed label carrying its type name between its background and border. A picture falls through to the rectangle path, so only its background and border appear and the stored metafile is never drawn. Users previewing or printing a report therefore cannot see the curves or images they placed. Graphs should be drawn from their laid-out axes and data, and pictures should play their metafile, sized according to the picture's size mode, inside the object's box.

Today PaintInstance calls PrepareGeometry and then switches on the object type. Text boxes and lines have their own painters. The otGraph case paints the background, then a MessageBox with ObjectTypeName(otGraph), then the border, and its comment admits the curve is not drawn yet. Pictures land in the default branch next to rectangles, and the comment there says it also covers pictures whose metafile cannot be played here. So the gap is plain: graphs get a placeholder and pictures get an empty frame.

Graph drawing needs much more than a case in this switch. The graph object now works out a layout of its own in RPObjectGraph::Layout, covering label size, ticks, gaps, marker size, pen widths, axis ranges including the log case, and the plot rectangle. It also sets a message such as the "too small" string when the inner rectangle is under 5 pixels either way. Painting has to use that layout and that message, not the generic PrepareGeometry marker. So I route otGraph before PrepareGeometry to a dedicated PaintGraphInstance in a separate graph painter, casting to RPObjInstGraph. That keeps this file from growing into a plotting module and lets the graph handle its own "can't draw" state, like an unusable log axis.

The graph painter needs the same helpers this file keeps privately: colour conversion, rect intersection and emptiness, the boxed message, and background and border painting. Copying them would leave two versions that could drift, so I move them into a shared instance-painting unit as ReportColour, IntersectRects, IsEmptyRect, PaintInstMessageBox, PaintInstBackground and PaintInstBorder. The local names stay as thin forwarders, so PaintTextBox, PaintLine and the rest need no edits. Their behaviour must not change: background only when BackStyle is nonzero and filled one pixel past right and bottom, border mode 1 as a pen outline, mode 2 as four bands or a full fill when the inner rect is empty.

For pictures I add PaintPicture, which follows the rectangle path: background first, border last. Between them, when the picture has data and the box is wider and taller than 1 pixel, it works out the draw size with PictureDrawSize from the size mode, the box size, the picture's own extents, and the device resolution. That resolution comes from converting 1440 twips, one inch, through the report's print scales. It then plays the metafile clipped to the box, anchored at the top-left. Skipping degenerate boxes avoids dividing by zero and playing into nothing. Text measurement for graph labels goes through MeasureScreenText, which falls back to an estimate from the font height when no real measurer is installed, so layouts still work headless.

Things to verify: PictureDrawSize and PlayMetafileInBox have to exist in the new shared unit with these signatures. The default branch comment should now say rectangles only. ObjectTypeName may have no other users once the graph placeholder is gone, which needs a look.

Tests should pin down several cases. A picture instance with bits plays into its box and still gets background and border. A picture without bits or with a 1-pixel box shows only the frame. A graph no longer shows its type-name placeholder. A graph whose inner area is too small shows the small message. Rectangles and lines paint exactly as before, which shows the forwarders kept behaviour.